The results writers keep control characters, byte-order marks and blanks when they export to CSV, Doc, HTML and the other formats, but the noncharacters U+FFFF and U+FFFE are not covered. Both are valid UTF-8, yet no XML document may contain them, and a literal "_xFFFF_" in the data must not be confused with an escape. Every format should round-trip such text unchanged.

The data-driven test controlCharactersAndMarksKept_data already builds rows for each ResultsFormat in a loop: NUL, ESC with 0x01 and DEL, blanks and TABs, and a separately built byte-order-mark case. Each row pairs the raw bytes with the text expected after reading the output back. The noncharacters are missing. They are a real problem for the XML-based outputs. An .xlsx has to write them in its own _xHHHH_ form. If that writer does not also escape a literal "_x" sequence in the data, text such as "_xFFFF_" would come back as U+FFFF when the file is read. So I add a row whose text holds U+FFFE and U+FFFF next to a literal "_xFFFF_". That checks both the escaping of the noncharacters and that the literal stays untouched.

I build the expected QString with QChar(0xFFFF) and QChar(0xFFFE) rather than QString::fromUtf8. Like the existing byte-order-mark case, I do not want to rely on how the decoder treats these code points. The writers themselves probably need work too. The xlsx writer must escape the noncharacters and any literal "_x" that looks like an escape. The other XML outputs also need checking, since they cannot emit these characters raw.